The game's font can only paint text straight onto a memory picture, in one colour, through a single draw call. The start screen that comes before the game window needs the same text, and drawing code should decide where and in what colour it goes. The font should hand back the shape of a line of text for callers to place and colour. Today, if SDL_ttf cannot render a string, the text silently disappears and nothing reports it. That failure should be reported as an error instead. The game window's numbers must look exactly as they do now.

Today Font::draw asks SDL_ttf to render the text blended in the requested colour, converts the surface to ARGB8888, and blends each pixel into the target Image itself. It clips against the target with std::min and std::max and mixes each channel with the local blend helper, rounding as (over·alpha + under·(255−alpha) + 127)/255. So rasterising, colouring, clipping and compositing all live in the font, and the font depends on Image. Each failed step returns quietly, so the text just goes missing.

I am replacing draw with render, which returns a GlyphStrip: width, height and one byte of coverage per pixel. TTF_RenderUTF8_Blended puts the glyph shape in the alpha channel. So I render in white and keep only the top byte of each ARGB pixel. The colour then belongs to whoever composites the strip. The font header can include the glyphs header instead of the image header. I could have kept draw and only added a colour-free variant. That would leave two paths that must blend the same way, so the blending moves out entirely. I also considered keeping the converted SDL surface alive inside the strip. A plain vector keeps SDL types out of every caller.

For errors, a null surface from rendering or from SDL_ConvertSurfaceFormat now throws Failure. The message quotes the text and includes TTF_GetError or SDL_GetError as fits. Empty text stays a special case: SDL_ttf does not render an empty string, so it returns an empty strip and does not throw. The header promises that. The loop walks rows by argb->pitch, not by width, because rows can be padded. I reserve width × height as size_t so the product cannot overflow int. The two unique_ptrs share a small SurfaceFree functor instead of spelling out decltype(&SDL_FreeSurface) each time. The blend helper and the algorithm include go away with the compositing.

Other code has to follow. WindowSurface::printNumber becomes drawGlyphs(pixels_, 0, textY_, font_.render(text), kTextColour). I still need to look at drawGlyphs to make sure it clips at negative and far edges the way the old loop did. It must also blend each channel with the same rounding, or the game window's numbers will shift by a level here and there. The start screen and the screenshot tool's start-screen mode will render through the same path. Callers now see a Failure where they used to get silence. printNumber is probably reached from code that already handles Failure, but I need to check.

Tests should fix several things. Empty text gives an empty strip. A non-empty string gives coverage.size() equal to width × height. Coverage is independent of the ink colour, and has some pixels at 0 and some at 255. Drawing a strip through drawGlyphs must produce the same pixels the old draw did for the same text, position and colour, including partly off-picture placements. A screenshot of the game window should come out unchanged.